Accounts in the SIP engine can register, send and receive instant messages, and track presence, but they cannot carry calls. Nothing happens when an INVITE arrives. The program also has no way to place, answer, decline, hang up, hold, mute, send DTMF on, transfer, or get statistics for a call on a given account. Voice calling is the engine's main purpose, so this is the gap that matters most.

Each account should hold its own calls by id. Incoming calls should be reported with the caller and the received "X-" headers. State and media changes should be reported upward. Outgoing calls should go out on the account they were placed from, carrying the program's custom headers.

The account object today holds the registration parameters, auth info, friend list, pending pagers, and a set of slots for registration, instant messages, message-waiting, and presence. Nothing in it knows about linphone calls. The engine does not listen for call state either. So I need a per-account call table, keyed by a QUuid that the program sees, with each entry owning a CVoCall wrapper around the stack's call. That table needs to be cleared in shutdown, because the stack's calls must not outlive the core in our hands. The new slots also need to be nulled there, along with the existing ones.

For an incoming call, the stack has already sent 180 Ringing by the time the engine hears of it. I wrap the call and install per-call slots that forward state, media, and log events through the account. Then I report the remote URI and headers. The program expects the INVITE's custom "X-" headers, and liblinphone has no public accessor for all of them. There is an exported but undeclared linphone_call_params_get_custom_headers, which returns the received belle-sip message. I declare it extern "C" and walk belle_sip_message_get_all_headers. I keep names that start with the case-sensitive prefix, strip leading blanks from the unparsed value, and let a repeated name keep its last value. If no session-id header arrived, I mint one. I add the receiving user only to the copy that goes up, not to the call's stored headers.

For outgoing calls I build "sip:number@registrar". The call must leave on this account, not the default one, so each account gets an idkey (its UUID) at creation, and placeCall looks the proxy config up by that key. Custom headers go on the params only if the name is a token and the value has no CR or LF. Otherwise a value could add headers of its own. Rejected headers are logged, not sent. inviteAddressWithParams can report states before returning, and can return a call that has already ended. I check End, Error, or Released and log the error phrase instead of storing a dead call. A blind transfer reuses placeCall as a TransferLeg tied to the source stack call. It optionally merges in the source call's headers. An attended transfer can't carry headers, because the stack sends none with a REFER, and I note that.

The operations go through liveCall, which ignores unknown or dead ids. Answering an outgoing call is logged and refused. Hold and unhold check the current hold state and report ON_HOLD or ACTIVE, or MEDIA_ERROR on failure. Mute only applies when there is audio, and reports NO_MEDIA or ACTIVE. hangup can free the call during the call, so endCall must not touch it afterwards. onCallState erases the entry once the call reaches Disconnected, after the wrapper has reported.

Other code has to change too. The engine must wire callStateChanged and callStatsUpdated on the core listener and route them to the owning account via findCall. Calls that the stack creates on its own, such as transfer targets, need adoptCall. Video is disabled because this is a voice phone. The engine maps invite states at or above Early to its public ECallState and hides Calling and Incoming.

Tests against a local registrar and a peer phone should pin down several things. The order of reported states and their codes for an answered incoming call, a declined one, and an outgoing call. That incoming X- headers arrive trimmed, with a bare-UUID session id when the peer sent none. That outgoing headers reach the peer, and that invalid ones do not. That hold produces an audible gap in the recorded audio, and that transfers reach the third party.